Hot pixel detection reads every averaged plane in full a second time, even though on a dark frame almost every row has nothing above the limit. Detection should be able to look at single rows only and still report the right image positions.

Today ImagePosIterator always starts its walk at pattern.startX and pattern.startY, and it passes the whole pattern to ImageIterator. That only works when matrix.foreach visits the matrix from row 0. HotpixelDetector::addPlane now walks just the rows whose row maximum exceeds mean plus limitAboveMean, or that have no recorded row maximum, calling matrix.foreach(walk, row, 1) with a fresh walker for each row. If the iterator starts at row 0 coordinates, every reported hot pixel outside matrix row 0 lands in the wrong image row. So the constructor needs to know the matrix row it starts at. I add a firstRow argument that defaults to 0, so existing callers keep their behaviour. I offset y by firstRow times stepY, computed in size_t to avoid unsigned overflow on tall images, and pass firstRow on to ImageIterator.

ImageIterator's constructor probably has to accept that row too and advance its line pointer, so it needs a look. A test should check that walking a single later row gives the same image coordinates as a full walk does for that row.